PyTorch exports HardSwish as Mul(x, HardSigmoid(x)) and SiLU as Mul(x, Sigmoid(x)). The CPU engine runs each of these as two separate nodes. That costs an intermediate buffer and a second pass over memory, and it stops a Conv from taking the activation as its epilogue. Mobile-style models are full of these pairs. The engine should run each pair as one HardSwish or one SiLU-style Sigmoid. Results must stay identical bit for bit to the unfused graph, including for NaN inputs and whichever operand order the Mul uses.

Right now `cpu_fuse` counts uses, folds batchnorms, runs `fuse_activations`, and then runs the later passes. Nothing in it recognises a gate followed by a product, so HardSigmoid or Sigmoid writes an intermediate and a Mul reads it back. I want a pass that finds a gate `g = HardSigmoid(a)` or `Sigmoid(a)` whose only reader is `Mul(a, g)` or `Mul(g, a)`. It rewrites the gate in place into HardSwish, or into Sigmoid in SiLU fuse mode, writing the Mul's output, then retires `g` and blanks the Mul so `compact` removes it. The pass has to run before `fuse_activations`, so that a HardSwish made here from a Conv's output can become that Conv's epilogue.

To find the reader I need a node index per value. The planner's `last_use` table is free at this point, because arena planning fills it again after fusion. I can store there the last node reading each value. For an intermediate with one reader, that entry is the reader. The reader must come after the gate, and its output must have exactly one writer. Since the fused node now writes that output at the gate's position, earlier than the Mul did, the output also must not be one of the gate's own inputs. The source `a` needs at most one writer, or none for a graph input. Otherwise it could change between the gate and the Mul.

Several checks keep the result bit-exact. For HardSwish I only accept HardSigmoid whose alpha and beta words equal the float bits of 0.16666667f and 0.5f, which are the values PyTorch writes. Any other slope is a genuinely different function. The product must not broadcast, so `a`, `g` and the Mul's output must have the same element count. A Sigmoid that already carries a fuse mode is skipped. I also rely on the HardSwish kernel computing the gate exactly as the HardSigmoid kernel does and then multiplying by x. That probably holds, but it still needs a look in the unary ops.

Two other places need changes. The unary kernel needs a SiLU variant: when `kAttrFuseMode` is `kFuseSiLU`, it computes x times the sigmoid. NaN needs care here. Sigmoid computes `1/(1+exp(-x))`, and negating a NaN flips its sign. So a fused x*sigmoid(x) could hand back a different NaN than the unfused Mul did, depending on which operand the compiled multiply propagates. Making sigmoid return its NaN input unchanged, in both plain and SiLU forms, removes that dependence. Second, `copy_records` clears fuse words from files only for Conv, ConvTranspose and Add. A converter writes the bits of 1.0f there by default, so Sigmoid has to be added to that list, or a file could turn a Sigmoid into SiLU on load or block the fusion.

I chose an in-place rewrite of the gate over adding a new fused op. HardSwish already exists as an op and Sigmoid already carries fuse-mode words, so the later passes and `compact` work unchanged. Multiplication of two floats is commutative, so both operand orders are accepted.

Tests should compare fused and unfused outputs bitwise. They should cover HardSigmoid and Sigmoid, both Mul operand orders, NaN (including negative NaN), infinities and large inputs. They should also pin down that there is no fusion when the gate has a second reader, when the Mul broadcasts, when `a` has two writers, or when the HardSigmoid constants differ. Finally, a Conv followed by the HardSwish pattern should end up as one Conv with an epilogue, and a Sigmoid loaded with converter-default fuse words should still behave as a plain Sigmoid.